In the document window, the print button and the notes, attachments and relations buttons do nothing yet. Printing should show a preview of the document, with the header in the script being shown. The other buttons should open their windows, so users can print documents and reach related material from the viewer.

Right now TForm3 wires only the copy, close and a few other buttons. A comment in buildCommands says printing, notes, attachments and relations come later. The document window has to stay independent of the windows it opens, because src/app builds those. So I give TForm3 a Links struct of std::function members for showNotes, showAttachments and showRelations, and src/app fills it in. An empty function shows nothing, which keeps the window usable in tests without wiring. Stampaj1Click checks printing::printerReady first and returns if the printer isn't ready. It then sets the header font from fonts::textFace, picking Cyrillic when DBRichEdit1's dataField is kCyrillic, prints the rich edit into the preview printer and shows the preview. Prikazirelacije1Click passes showsOpinion() so relations know which kind of document is shown.

The window owns the previewPrinter_ and exposes it as PreviewPrinter1, because the notes window probably borrows it through its own links. Tests should check three things: with no links set, the buttons are harmless. A set showRelations receives the right opinion flag. Printing doesn't proceed when the printer isn't ready.